When the typing drill signals a wrong answer, its beep is usually silent because it relies on the desktop bell, which most desktops do not play. The drill should play the program's own short tone through the same output as the other sound effects, so that players actually hear the feedback.

The real typing platform now plays its beep through a SoundOutput it is given, not through the system bell. Its constructor therefore needs that output. This harness's SlowHold wraps the real platform in m_system and passes beep straight through. It also stretches hold by a factor of 6 so the scenes can be watched. SlowHold still default-constructs m_system, so it no longer fits the new constructor. I give SlowHold an explicit constructor that takes a SoundOutput and hands it on to m_system. main then builds it from t.services.effects.

I pick effects and not cues because cues are the five sound cues. The Services comment now lists the drill's beep beside the train game's gunshot on the effects output. I could let the harness own its own output, but then it would not exercise the program's real path. Every other place that constructs the real platform, probably the program's own setup, needs the same output and still needs a look. A check should confirm two things: the "wrong" scene's beep is heard through effects, and hold still scales by 6.